Moving, resizing or reshaping a single control in the compositor currently makes the next draw rebuild every child's shape and visible region over the whole client area, and painting walks every layer's full visible region. On a form with many or large controls, dragging one small control costs work that grows with the whole form instead of with the control. The aim is for the cost of an update to follow the size of what actually changed. Layers that nothing touched should reuse their regions, and the painted output must stay exactly the same.

Today any layer change sets `regions_valid_` to false, and so do outline changes, destruction and root adoption. The next `VisibleRegion` or `PaintArea` then calls `RefreshVisibleRegions`, which clears `visible_`, walks `order_` from the top down, computes `ShapeOf` for every shown child, clips it to the client rect, and subtracts the accumulated cover. The root gets the client rect less everything. `PaintArea` then loops over all children and tests each visible region against the area bounds. One moved control therefore re-shapes every control, which is the cost I want to remove.

I will keep a per-layer cache in an `unordered_map` keyed by layer pointer. Each entry holds an optional shape clipped to the client area, its bounds, and an optional visible region. The root's visible region becomes an optional too. The invalidation has two levels. A change to the root, or adopting a root, forgets everything. A change in the z-order, noticed by comparing `order_` with the root's children, forgets only the visible regions, because shapes do not depend on stacking. A single layer's change erases that layer's own entry. It also resets the visible region of each layer below it whose shape bounds overlap the old or the new rect, and it resets the root's region if the client rect is touched. Layers above the changed one cannot be affected, because their visible region only subtracts what lies above them. A layer that is not a direct child of the root affects no cached region at all.

Visible regions are computed lazily. For layer i, I take its shape and subtract the shapes of the shown layers at indices before it, nearest first. I skip any shape whose bounds miss what is left and stop as soon as nothing remains. For the root this starts from the bottom control, which often covers the whole client area, so the walk usually ends at once. I could instead keep a global rebuild and add dirty tracking, but each rebuild would still touch every layer, which is the cost I am trying to avoid.

Painting the whole form should not depend on visible regions either. I will start with the invalid area clipped to the client rect, go topmost first, let each shown layer take its shape's share of what is left, and give the rest to the root background. The work then follows the area. With a single `only` layer I still use its cached visible region. The painter, face-fill and background-pixel logic moves unchanged into a helper that paints one part.

Some edge cases need care. When a layer is destroyed, its entry must go, because a new layer at the same address and position would otherwise inherit its regions. If it was the root, everything is forgotten. `OutlineChanged` passes the layer's current rect as both before and after. The overlap test treats empty rects as never overlapping, so layers with empty shape bounds never have their visible regions reset. An invisible root yields the shared empty region, which becomes const. The header needs `optional` and `unordered_map` in place of `map`. I also still need to confirm that rects from `layer.rect()` are in the same client coordinates as the cached shape bounds, as the old code assumed.

Tests should check several things. Moving a control over, off, and partly over a lower control gives the same visible regions and pixels as a full rebuild. Controls above the moved one keep their regions. Reordering the children updates the regions. A destroyed layer followed by a new one does not reuse stale regions. Painting an area paints each pixel with the topmost shown layer or the background. Resizing the root and toggling its visibility reset everything.